Two recording benches each carry their own copy of the code that draws the 1920×1080 test pictures: a textured, noisy YUV 4:2:0 camera picture and a transparent BGRA overlay with boxes and labels. The copies have started to drift apart in small ways. One has noisy chroma, the other flat chroma, and the code is written a little differently in each. A change to the pictures, or to their size, has to be made twice and is easy to get wrong. Both benches should draw their pictures from one shared definition, and the pictures each bench produces today must not change.

This bench builds its inputs at the top of main. It fills a vector with kDistinct (60) camera pictures from CameraPicture(index, random), seeded with std::mt19937 random(7), makes one OverlayPicture, and writes both through WriteRaw. CameraPicture draws a luma checker texture that shifts with the index, plus a horizontal gradient of (x * 40) / kWidth and noise from a uniform distribution over -6 to 6, clamped to 0..255. Both chroma planes get 128 plus or minus 10 plus noise / 2. OverlayPicture fills a BGRA buffer with zeros and then draws twelve 110×160 boxes. The 3-pixel edges are opaque, a 24-row label band at the top of each box is alpha 128, and the rest stays transparent.

The other bench has nearly the same two functions. Its overlay gives the same result, with only the label test written another way. Its camera picture computes the same luma but fills chroma with the constants 138 and 118, and it stamps header.stamp inside the function. So I move both pictures into a shared header, recording_pictures.h, in a bench_support namespace. It exposes kPictureWidth and kPictureHeight, OverlayPicture, and CameraPicture(index, random, Chroma). The Chroma choice is Noisy or Flat. I prefer that over two camera functions or a plain bool because it keeps the one real difference visible at each call site, and the rest of the drawing exists only once. Each bench keeps its local kWidth and kHeight as aliases of the shared constants, so WriteRaw and its other uses stay untouched. The header stamp is ROS-specific and only the other bench needs it, so I take it out of the shared code and that bench sets it right after the call.

The subtle part is the random stream. The noisy chroma draws from the same generator after the luma, and the flat variant draws nothing for chroma. The shared function has to keep exactly that order. That means one noise draw per luma pixel in row-major order, then one per chroma sample for plane 1 and then plane 2, and only in the Noisy case. If I reorder the loops or build the distribution differently, the seed-7 sequence changes, every later picture changes, and the bench numbers can no longer be compared with earlier runs. I also need to check that the flat variant keeps the gradient term: its old inline expression added (x * 40) / kWidth, the same as here, so one luma loop serves both.

Beyond this file, the other bench's call site changes to Chroma::Flat and the stamp assignment, and the header must be on the include path of both bench targets. It probably needs <random>, <algorithm> and the AvFrame message header. Format codes 0 and 28 and the linesize values should stay as they are, with their comments.

To pin this down, a check should build the pictures with the shared code and compare them byte for byte with the old definitions for a few indices under seed 7. The Noisy check should run over a full sequence of indices, since the random state carries from one picture to the next. The Flat check should confirm constant chroma planes and that the generator is left in the same state as by the old flat version. For the overlay, a few pixels are enough: one inside a box, one on an edge, and one in a label band.